The piano roll can't be zoomed today. The note grid, the ruler and the drum band always draw the timeline at a fixed one pixel per timeline pixel, and rows at a fixed height. A long song won't fit on screen, and short notes are hard to hit. I want Ctrl+wheel to zoom the time axis and Ctrl+Shift+wheel to zoom the pitch axis. Zooming should keep the cue where it sits on screen. There should be a way to fit the whole song. The drums band should be resizable, with lanes that grow and labels that stay readable. Clicks and drags must still land on the right note and time.

Right now the grid view's draw helpers (drawRows, drawBeatLines, drawNotes, drawSet, drawNote and the rest) each take a painter, and most of them take a left/right span. They paint in unzoomed client pixels offset by the scroll. noteRect is documented as the note's timeline rectangle in client pixels. Mouse positions go straight to the ViewGridEditor, which works in those same unzoomed pixels. So nothing can scale, and any zoom factor in ViewState would have to be threaded through every helper separately.

I'll make one small mapping object that holds the scroll offsets and an x and y scale. The view builds it once per render with a screenMap() call and passes it to every draw helper. I prefer that to letting each helper read view_.zoomX itself. It keeps the scaling rule in one place that the ruler and drum lanes can share, so all three panes agree pixel for pixel. The drum lane view will use it too, with a row scale. The editor stays in unzoomed coordinates. Input needs the reverse mapping: a gridPoint method turns a screen point back into the grid's client pixels, and the mouse handlers must feed it that point and not the raw position. rowScale() reports the pitch zoom for melody, and for drums it reports the scale that follows from the band's height. That way the keyboard and lane views can line up with the grid. noteRect changes meaning to screen pixels of this pane, which is what tests and hit-testing actually want.

There are a few edge cases. At the smallest zoom a short note must still be at least one pixel wide. Scroll position must clamp to 0 when the whole timeline fits. Rounding means a zoomed rectangle can be off by about a pixel. The drum pane's scrollY is already 0, so only its row scale changes. The ruler gets the same treatment, with its own gridPoint and map-taking drawBars/drawMarkers. The piano roll layout has to move the drums into a splitter, and the wheel handling has to go through the zoom functions.

Tests should pin down several things. A note's width grows with zoomX and its x stays put when the cue is on it. The pixel at noteRect really has the part colour. Zooming far out gives kMinZoomX, a width of at least 1 and scrollX 0. Shift-zoom changes the height and leaves zoomX alone. After fitSong the last note is on screen. A ruler drag lands at screen x divided by zoom.